Three things about a patrol pass go wrong today. First, when the user starts a pass with 新規アーティクルマークをクリアする, the news list drops everything that earlier passes brought, even articles and mail the user has not read yet. The news should keep them until they are read or until the user clears the list, and clearing it should leave those articles unread on their boards. Second, after a pass the open board's article list stays stale: new articles do not appear until the board is reopened, and the rows do not show which articles are read, unread or new. The list should update in place without losing the reader's selection or scroll position. Third, a 強制切断 the user makes during a session is reported as a line failure. It should be described as the user's own action, and a pass whose logout was already sent should count as a normal finish.

Today `RefreshBoards` refills the board lines from the store. If the lines are unchanged it only fires `OnCountsChanged`; if they changed it re-picks `SelectedBoard` and fires `OnBoardsChanged`. In both cases it stops there. `ArticleArray`, `ThreadList` and the rows the page shows remain as `ShowArticleList` last read them. So after a pass, the board being read keeps its old list, and ▼ cannot reach an article that arrived in the meantime. Within a row, the model answers only `DisplayRole`, so nothing shows whether a row is read, unread or new.

The obvious fix would be to call `ShowArticleList` again from `RefreshBoards`, but that resets `SelectedRow` to -1 and `ResButtonEnabled`. That undoes the promise that the reader keeps their place. Instead, I add a `RefreshList` step that runs at the end of `RefreshBoards` on both branches. It reads the chosen board's index into a spare buffer and compares it with `ArticleArray` on `IndexNo`, marks, `TextPos` and `TextLen`. If nothing differs, it does nothing. Otherwise it fires a "refreshing" callback first, so the page can note which article sits at the top of the view. It then swaps the buffers, rebuilds the number map (split out of `ShowArticleList` into `MapNumbers` so both paths share it) and the threads. Finally it re-finds the selected article by `IndexNo` and fires "refreshed", so the page can restore the selection and the top row. A read error goes to `OnError` and leaves the list as it was.

There are edge cases to handle. `OpenStored` puts a single article into `ArticleArray`; that is not a board's list, so it must never be refreshed. I keep a flag that is set only when `ShowArticleList` loaded a real board, and cleared by `OpenStored` and `Clear`. Opening articles changes their marks, so a `RefreshBoards` straight after reading does refresh the rows once. The test has to absorb that before it checks that a truly quiet refresh fires no row refresh. `RowUnread` must also respect articles already counted as read in this session (`countedRead_`), so a row the user just opened is not shown as unread.

For the news, a pass started with the clear-marks option should still clear the boards' new marks, so board 3 shows 未読 2 without 新着. The news collected from earlier passes, however, must persist until it is read or the user clears the list. Clearing must empty the news without marking those articles read, and the next pass's articles must then come in on their own. Where the news keeps its items across passes still needs a look. The test is renamed to say the news adds up whatever the new marks do.

For 強制切断, a summary that started, logged in and was `cutByUser` should be worded as 強制切断しました (ユーザーの操作で切断) rather than as a failure. Once `logoutSent` is true, `PassStatus` should give `kExitOk`, since the session was ending anyway.

The tests should pin down these behaviours:
- The news line after a clear-marks pass reads 新着 4 件、メール 2 通, and 新着 4 件 after the mail is opened.
- The news is empty after clearing the list, with board 3 still having 2 unread.
- A following pass shows 新着 1 件.
- In the browser, one row refresh after a pass, four rows, the selection staying on the opened article, and row 3 being article 13, unread and new.
- ▼ walking through 12 to 13.
- No row refresh when nothing changed.
- The two 強制切断 outcomes above.